The local engine's port range and default address are hardcoded as literal numbers in several places: the remote header, the engine fallback port, the default API base and probably the boot script. They can drift apart. I want one build-time setting that everything follows, so changing the range or address is a single edit that stays consistent.

Today this header declares kFirstLocalPort and kLastLocalPort as the literals 8766 and 8799, and the comment on choose_local_port repeats "8766-8799". Elsewhere, kFallbackEnginePort is another 8766 and kDefaultApiBase spells out "http://127.0.0.1:8766". Nothing ties these together, so someone who moves the range in one place can leave the others pointing at the old port. My plan is to read the values from the generated build_settings header, fed from cmake/BuildSettings.cmake. I am keeping the existing constant names in this header so that callers of choose_local_port and related code do not need to change. The comment should describe "the local range" rather than give numbers that could go stale.

The engine fallback port should use build_settings::LOCAL_GATEWAY_FIRST_PORT directly. kDefaultApiBase should use DEFAULT_LOCAL_API_BASE. The boot script's DEFAULT_API_BASE is probably substituted at build time as well. A test should check that the embedded script contains the build's address and no leftover @DEFAULT_LOCAL_API_BASE@ placeholder. I still need to check that the CMake side keeps the default base's port inside the first-to-last range, and that the first port is not greater than the last.